On the collections screen, a newly created album cell's tile does not keep the item's size when the cell takes its place in the grid. The tile should fill the cell's full item size, 144×144 at 1024 width, so album thumbnails show at the size the layout computes.

The existing test already checks that the layout computes a 144×144 item size and seven columns. It then reads tile titles, but it never checks the frame of the tile view inside a freshly made cell. The likely cause is how the cell's content is set up. A new cell probably builds its tile subview before the collection view gives the cell its final frame. If the tile isn't told to resize with the cell's content view, it stays at whatever size it started with. I need to check the tile cell class and how it lays out its subview. The fix should let the tile follow the content view's bounds, either through autoresizing or in a layout pass, rather than hard-coding 144. A hard-coded size would break as soon as the item size changes.

For the test, I fetch the first cell at index path (0, 0) and assert it exists. I then expect the first subview of its content view to have the frame {{0,0},{144,144}}. The failure message says a new cell's tile keeps the item's size when the cell takes its place. Reused cells may need the same check later, but this test covers only a fresh cell.